Picking the language variant out of a multi-language device string sits with the method runtime, yet the new menu view needs it too. Text handling should own it, and its checks should leave the method-runtime tests without losing any of today's cases.

Today the method-runtime tests check ref::ResolveLanguage against several cases. For the standard note text, "en" gives the English line, "de" gives the German line, and an unlisted "it" falls back to the English one. "|en|Rst conf chgd flag" asked for in "de" falls back to the only variant. "|en|A|de|B|fr|C" asked for in "fr" gives "C". A plain string and an empty string come back unchanged. None of this is method behaviour. The menu view now needs the same selection, and it imports PickLanguage from refhost/model/Texts.h as the refhost sources move into model, methods and platform.

So I drop ResolveLanguagePicksTheVariant from this suite instead of pointing it at the new header. The same cases, with the English fallback and the pass-through for plain and empty strings, should be pinned again in a test beside the texts code. I still need to check that no caller of the old name is left behind.